The command-line parser is tied to the main window: each flag names one of the window's checkboxes, so parsing options needs the GUI class. The flags should instead name print options that do not depend on the window. Parsing then works without the UI, and the print engine can be driven by something other than the form.

Right now each entry in Flags pairs a flag name ("boxes", "numbered", "summary", "include-dfm", "db-structure", "form") with a pointer to a TForm1 checkbox member. ParseCommandLine pushes that member pointer, along with the on/off value, into CommandLine::options. So the command-line header includes the main window header only for those pointers. The window is turning into a PrintHost whose options are read by index through OptionBoxes(). That means the option identity should be the engine-level PrintOption from engine/print_options.h, not a widget pointer.

I'll map each flag to its enum value: boxes to CanvasModeOption, numbered to NumberedOption, summary to SummaryOption, include-dfm to IncludeDfmOption, db-structure to DbStructureOption, and form to FormPictureOption. The pairing has to match the old checkbox mapping exactly, because the array in OptionBoxes() sets the order. The parsing rules themselves stay as they are. A test should pin down that each flag yields its PrintOption with the right on/off value, in command-line order. Whatever code applies CommandLine::options to the window probably still needs updating to go through the option index.